Some fields in the editor lay out badly. A wide numeric box is sized for a sample like "-000." and can be too narrow for a four-digit negative value. The up/down spin boxes stretch with the layout instead of keeping their natural width. When a long value is loaded into a line edit, the box shows the end of the text instead of the beginning. Values should fit their boxes and read from the start.

In FieldWidgets::edit, a box given a width at scale 1 gets a fixed width. That width is the larger of the given width and the advance of a sample string plus 8. For widths of 39 or more the sample is "-000.", which assumes a dot. A value like -1234 is probably wider than that in most fonts, so I am changing the sample to "-0000". The narrower boxes keep "-000". The wide sample is a better measure than another hard-coded pixel width, because it follows the font actually in use. In upDown, the spin box gets no size policy, so the grid can stretch it. Making it Fixed in both directions keeps it at its size hint, the same way the line edits already use setFixedWidth.

In refreshWidget, a QLineEdit's text is replaced only when it differs. After setText, Qt leaves the cursor at the end, so a text longer than the box scrolls to show its tail. I am calling setCursorPosition(0) inside that same branch. An unchanged text then doesn't move the cursor the user placed. On the other side, the T-Cam cell that reuses LMDEdit103 now sizes itself from its own text and centres it. That probably depends on the new sample width, so it still needs a check on screen. A test should pin down three things: a refreshed long text shows position 0, a spin box's horizontal policy is Fixed, and a wide edit is at least as wide as "-0000" plus 8.